The XML nesting-depth check handles every encoding that expat does not know by mapping it byte by byte as an 8-bit encoding. Some unknown encodings, such as "UTF16" or "ucs2", use units wider than one byte. Mapping those a byte at a time reads past the byte. The check should refuse such documents even when they are shallow, and a test should cover this.

Right now velEightBitEncoding builds a wxCSConv from the declared name and fills info->map for all 256 bytes, one byte at a time. That works for true 8-bit charsets. A name like "UTF16" is not one of expat's built-in spellings, so it reaches this handler too. For such an encoding the conversion of a single byte reads past that byte, and the toolkit's own reader behaves the same way. Trying to map it more carefully would not help. The right response is to reject it.

I'll give the handler the velDepthCount as its user data. When conv.IsOk() holds and GetMBNulLen() is not 1, it will set a wideEncoding flag and return XML_STATUS_ERROR. velParseDepth then reports tooDeep || wideEncoding, so the caller treats the document as refused. I need the flag because a parse error by itself doesn't change the result. The test should use a shallow document, three levels against a limit of 256, and expect true for both "UTF16" and "ucs2". That pins down refusal regardless of depth.